Several dialogs, including the Files workspace, Tax Information and Filters windows, each spell out the same long list of window flags to make a fixed-size dialog with only a title and close button. Any later change to that window style then has to be repeated in every dialog. I want one shared definition that every fixed dialog uses, so they stay consistent.

Right now the Workspace constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TaxWindow repeats that exact set. ContactFiltersWindow repeats it too, plus WindowSystemMenuHint. The copies are easy to let drift. I'll put one helper, makeFixedDialog, in a controls/FixedDialog header. It produces that flag set. It takes an optional SystemMenu argument so the Filters window can keep its system menu while the others go without it. I prefer a free function over a shared QDialog base class because these classes derive directly from QDialog, and changing their base for one style setting is out of proportion.

In Workspace I only swap the flag call for makeFixedDialog(this) and add the include. The other dialogs get the same swap. Filters uses SystemMenu::With. Any other dialog that builds these flags by hand probably needs the same conversion, and I still need to check for those. A test should confirm that each dialog's windowFlags() after construction match the old combination exactly. It should also confirm that WindowSystemMenuHint is present only for Filters.